The controller currently reaches directly into the command channel's transport device. It checks the handle and logger itself and closes the handle itself. Callers should instead have one channel-level way to query and control the unit connection and its logging. Teardown should also release the HID binding before the device goes away, so controller code no longer depends on transport internals.

The channel exposes its THIDDevice as a public unique_ptr. Controller code such as SetModelFamily and the destructor needs to close the unit, check whether it is open, toggle logging and read or set the dump flag. Doing that through the pointer itself means every caller has to null-check the device and know how a handle and its report lengths are reset. I am adding small member functions on the channel instead. IsUnitOpen, CloseUnit, IsLogging, SwitchLog and LogDumpFlag/SetLogDumpFlag each cover the missing-device case: SwitchLog does nothing without a device, LogDumpFlag returns 1, and CloseUnit zeroes both report lengths. I am not making the pointer private, because the owner still destroys it.

ReleaseDevice fixes the teardown order: release the process-wide binding first, then destroy the device, which closes any handle still open. The controller's destructor calls it before resetting the channel, and its catch path uses CloseUnit. Tests should cover these calls with no device present, and should check that the unit is closed after the destructor even when parking throws.